The test helpers are duplicated across test programs. This CLI test file keeps its own private routine for writing an 8-bit RGBA pattern image. Other test programs carry their own pattern and process-running helpers, and those differ in small ways: one reports a program's result as `status` and another as `exit_status`. Each copy can drift from the others, and a fix made in one place does not reach the rest. The tests should share one pattern-image writer and one consistent way of reading a program's result. Every existing test should keep checking exactly what it checks today.

This file defines `WritePattern8` in its anonymous namespace. It writes a w×h 8-bit RGBA PNG through `testfiles::WritePng`, and every channel varies with x and y so that any pixel moved or altered shows up. Three tests call it. The depth-conversion test uses it for its 8-bit input at 40×30. The refused-input test uses it at 64×64 for the source that it then truncates and damages. The failed-frame sequence test writes 64×48 frames with it, and writes a third frame at `c.frame2_width` when that is set. The other test programs probably need the same kind of "every channel varies" image, and at least one has its own `PatternSamples`. So the idea is written in more than one place.

I'll delete the local copy and call a `WritePattern` with the same (path, w, h) shape from the shared `testfiles` helpers. I'm not renaming the local function and keeping it here, because the point is that one definition serves every test program. The name drops the "8" because the shared helper is the general pattern writer. I still need to check that the shared version writes 8-bit RGBA with samples just as varied, or exactly the same samples if any expectation depends on them. The depth-conversion test derives what it expects from the input depth, so a change to the bit depth or the channel layout would quietly change what that test covers.

The edge cases are the ones the callers rely on. A non-square size like 40×30 has to index as `i % w` and `i / w`. The frame written at `c.frame2_width` must really differ in width from 64 so that the sequence run fails on that frame. The damaged and truncated files are cut from the written bytes, so the shared writer only needs to produce a valid PNG of reasonable size.

Alongside this, the helper that runs external programs should return one result type. Code elsewhere currently reads `ran.status` from a `Ran`. It should read `exit_status` the way `CliRun` does, so those call sites change to `auto` and `exit_status`. No new test is needed. The existing tests should pass unchanged, which shows that the shared writer and the unified result type behave the same as before.